When a fixed lesson is moved by hand in the timetable view, whether by swapping it into a free slot or trading places with another fixed lesson, the saved file does not record that the fixed lesson has moved. The fixed lessons written out can then disagree with the grid the user sees. The model should keep an accurate, ordered record of such moves, by class name, day, period and subject, so the save writes exactly what changed. Moves that are reversed or undone should leave nothing behind, and results published from a solver run should start clean.

Today the view model keeps its fixed lessons in `fixedLessons`, a flat vector of integers filled through `appendFixedLesson` and replaced wholesale by `setFixedLessons`. `SwapRules::Perform` exchanges two cells of the subject and teacher grids and, probably, shifts the fixed entries with them. Nothing keeps a history of which fixed lesson went where in terms the save can name: the class name, the day, the period and the subject. So the writer either loses the move or has to rebuild it from index tuples that no longer say what was there before.

I want a small log on the model, `fixedMoves`, holding an ordered list of moves. Each move is a from-row and a to-row of class name, day, period and subject. `SwapRules::Perform` appends to it whenever a fixed lesson changes place. A swap between a fixed lesson and a free slot records one move. A swap between two fixed lessons records two, and each keeps its position but changes subject, because from the file's point of view the lesson at that slot is now a different subject. A swap that touches no fixed lesson records nothing. Recording by name rather than by the integer tuples matters because the save addresses lessons by name.

Cancellation needs care. I could normalise the log into a net "where is each fixed lesson now" map, but that throws away order, and a chain such as period 0 to 1 then 1 to 3 has to be written in sequence. So I cancel only when the new move is the exact inverse of the last entry. Moving 语文 from 0 to 1 and back leaves the log empty. Undoing the last step of a chain leaves the first step. An inverse that sits behind a different move touching the same row must not cancel, or the chain would be corrupted. To support undo I also want `reversed()`, which yields the inverse moves in reverse order, and `inverse()` on a single move.

Undo goes through `setFixedLessons` with the previously loaded list after refilling the grid. Returning to the starting state must empty the log, so `setFixedLessons` or the undo path has to restore the log as it was, not keep stale moves. `PublishToView` hands a solver run's grids to the view. That run starts from the file's own fixed lessons, so there is nothing to write, and it must clear the log too. I should check the save path and any other place that replaces the grids wholesale, such as loading a file, for the same reset.

The edge cases are the fixed-with-fixed trade, where two entries must come out in a stable order, a lesson moved into a free slot and then overwritten by a non-fixed swap, and moves across several steps that come back to where they began through different routes. The last one deliberately does not collapse unless the steps are adjacent inverses.

The test should build a single class with one day and four periods, with 语文 and 数学 fixed and 英语 free. It should drive real swaps through `SwapRules::Perform` with a confirmed request. It should check the exact log after a single move, after moving back, after a free-lesson swap, and after a two-fixed trade. It should check that undo to the start empties the log, that a chain keeps its order and drops only its last step when that step is reversed, and that a hand-built log with a non-adjacent inverse keeps all three entries. It should also check that `reversed()` starts with the inverse of the last move, and that `PublishToView` leaves the log empty.